TPanel, the main window, does too much. It implements the whole Operator interface and ConfigurationFileView by itself, so prompts, progress, status, the device page and the editor binding are all mixed into one class. It also pulls in translation from the device layer.

Each of these roles should live in the object that holds its state, reached through the window's operator. The language-sweep test of every window text has to keep working against that arrangement.

Today TPanel derives from Operator and ConfigurationFileView, so the language-sweep test calls panel.showMemoryFigures and panel.clearDeviceInfo straight on the window. It sizes the progress dialog with TDialog::setHeight, and it includes translate.h from device/. I am splitting the operator into roles. TDialog becomes the ProgressView and gains setProgressLabel, setProgressHeight, setProgressRange and setProgressValue, so it can override them. TPanel keeps only WindowView and hands out its operator through op(). The dialog's setters carry the "Progress" prefix because setVisible-style names would clash with QWidget's own members.

In this test, device calls now go through panel.op(), and the dialog is sized with setProgressHeight(TDialog::WithButton). The translate header moves to localisation/translate.h, as the progress dialog's include does. The other window tests follow the same pattern, using op() and editor().

The assertions themselves should not change. BrakPamieci, Pozostalo and Pamiec should show the same translated texts and figures after a showMemoryFigures call through the operator, and clearDeviceInfo should still reset the page. The dialog should still display its button at WithButton height in every language. I still need to check that op() forwards to the device page and not to a stale copy.